When a table's structural index has been marked as out of step with its records and needing REINDEX, opening the table reports nothing about it. Opening should list that as a corruption problem, naming the index and the recorded reason, so users know to rebuild it before relying on it.

Somewhere a stale mark file is written beside an index, via staleMarkOf, when it no longer matches its table. Table::open loads the table and may add a Corrupted problem for a rolled-back change set, but it never looks for that mark. A user opening the table therefore gets no hint that the index is unusable. I'll add a private step, called from open after load and after the rollback note, and before m_allowStaleIndex is set. It resolves the index with structuralIndexOf(path(), m_header) and returns quietly if there is no index or no mark. Otherwise it reads the mark's first line as the reason.

The mark's text probably starts with "This index no longer matches its table and needs REINDEX: ". I strip that prefix so the message doesn't repeat itself, and I leave off the parenthesised reason when it is empty. The check uses a std::error_code, so a failing exists() counts as no mark rather than throwing. Tests should open a marked table and expect one Corrupted problem naming the quoted index and the reason. Opening an unmarked table should add nothing.